Some rows in the mark table test their cases on inputs that are too coarse or that do not sit on the sampler's grid. The 440 Hz sliced case is sampled only lightly. The 10 kHz short-stall case spaces its stalls a third of a millisecond apart, which does not fall on the sample grid. Both rows should run on finer, grid-aligned input and still mark what they mean to mark, with expectations that match, and the sampler should stay fast enough to allow this.

The third field of each row is probably the samples per millisecond that SampledSquareWave lays its grid on. Its comment says the grid is chosen so that a stall's end falls on it. "FourFortyHertzSliced" uses 20 a millisecond. I raise that to 200 so the 440 Hz edges are resolved more finely, and keep its expectations: both marks Yes and "(nejdelší přerušení 4,0 ms)". "ShortStallsAt10kHz" uses Every(1.0 / 3, ...), and a third of a millisecond never lands exactly on a grid step. I move it to a 0.3 ms spacing, which does, and raise its rate to 1000. With 400 stalls of 0.02 ms the lost time is 8.0 ms, so the expected text becomes "celkem na 8,0 ms". The marks stay Yes for the tick and No for the fine clock, and the comment about three 20 µs stalls a tick still reads sensibly.

Higher rates multiply the samples, and the sampler checks every stall at every sample. That cost grows with samples times stalls, so the rows become slow. I change it to walk the stalls once with a single iterator. This needs them in time order and never inside one another, so I record the time order on Stall. Every probably yields them that way, but the other rows with explicit stall lists still need a look. A test should pin the new total for the 10 kHz row and show that the 440 Hz row is unchanged at the finer rate.